When a module's link is lost and its state file cannot be written, the commands are dropped after a warning and the error stays on screen. The panel should keep trying until the file is written, then clear its message.

Today saveModuleState builds a ModuleStateFile and writes it once. On failure it logs a warning and calls setProblem with the path and error. Nothing keeps lostAt or the commands, so a brief disk problem loses that module's state for good. The message also has nothing that withdraws it once things recover. I will keep one pending entry per module, holding lostAt and the commands, in an array indexed by module number. The array has nine slots and slot 0 stays unused, so I still need to check that kModuleCount fits it. A later loss of the same module simply overwrites the entry. When a loss has no commands, the entry is left untouched, just as the existing file is.

The write goes into a routine that both saveModuleState and tick call. That routine drops each entry once its write succeeds. The screen should show only the first error text, through showOwnProblem with a remembered m_shownProblem. That way the message probably clears itself after the last pending file is written, without wiping other parts' problems. An unsavedCount accessor lets tests check that a failing write stays pending and goes away after a later tick succeeds.